In the Little Dipper field the stars' light jumps almost like a switch just brighter than magnitude 5.2, so stars on either side of that point look very different. The light should instead climb steeply but smoothly from about magnitude 5.4 to 4.7. Faint stars should stay fine and dim, the figure's fourth magnitude stars should still burn into small cores with coloured halos, and Polaris and Kochab should still match the Big Dipper in size.

The LittleDipper response is a constant SkyField::Response built from ten numbers, and its comment describes a light step just brighter than magnitude 5.2. The second value, 13.0, is probably the steepness of that step, and the paired 6.05 values are probably where the light and the widths pivot. A slope that sharp makes a near-threshold, so a star at 5.3 and one at 5.1 come out very differently. I want to keep the shape of the curve and tune only this field's numbers. Changing how SkyField turns a Response into brightness would also shift other fields, such as the Big Dipper's, which the comments set up as the reference for size.

I plan to drop the steepness to 3.6, move both pivots to 5.8, and nudge the fifth and sixth values up a little, to 3.35 and 0.2. I will raise the last value from 0.2 to 0.7, though its exact role still needs a check in SkyField. I will rewrite the comment to describe a climb from 5.4 to 4.7. The size cap at magnitude 2 should stay, because Polaris and Kochab depend on it. A test should pin down three things: brightness rises steadily, without a jump, across magnitudes 5.4 to 4.7; stars near 5.7 stay dim; and the two bright stars keep the Big Dipper's size.